The serial port's background reader lets a streaming line fill for too long between reads. At 115200 baud it pauses up to 250 ms, which lets about 2.9 KB pile up in the kernel's 4 KB line-discipline buffer. If the reader is then kept off the processor, the buffer fills. A USB bridge without flow control then drops bytes, and downloads get corrupted. The longest pause should let in at most about 1 KB at any baud rate, so most of the buffer stays free. Tests should check the pause values and their effect on a real line.

Today StartReader works out the reader's longest pause inline. It takes the line time of kGatherBytes (2880, a private constant) at 10 bits per byte and clamps it to between 1 ms and kLongestPauseMs (250). At 115200 baud that gives exactly 250 ms, which is the figure the header comment quotes. The reader therefore lets roughly 2880 bytes pile up before it reads. That leaves only about 1.2 KB of the kernel's 4 KB for any delay in scheduling the reader thread. On a busy or virtual machine that delay is real. Once the kernel stops accepting bytes, a bridge without flow control loses what overflows its own small buffer.

The cause is the amount chosen, not the formula. Tying the pause to the line time of a fixed byte count is right: it keeps wake-ups few, and each wake-up is costly on a virtual machine. So I keep the scheme and lower kGatherBytes to 1024, a quarter of the kernel buffer. The other three quarters become headroom for a reader that is late, for example about 66 ms at 460800 baud. The alternative would be to cap kLongestPauseMs lower. That would fix one baud rate but not the others, and it would change the meaning of that constant. It should stay the bound on how long a streaming line may look silent to the caller, and it only matters at slow rates.

To make this testable without a real line, I move the calculation into a public static, GatherPauseMs(baud), and make kGatherBytes public next to it. StartReader keeps its 9600 default for an unset baud and just calls the function. The function also has to make sense on its own. For a baud of zero or less I return kLongestPauseMs rather than divide by zero. Integer division rounds down, so a pause above the 1 ms floor never lets in more than kGatherBytes. The lower clamp of 1 ms covers very fast rates: 4000000 baud gives 2 ms, and nothing drops to zero. The header comment needs its new example (88 ms at 115200, about a dozen wake-ups a second instead of a few). The comment on kLongestPauseMs should say it holds at any baud rate.

The first test pins a table of baud rates to exact pauses: 50 and 9600 hit the 250 ms ceiling, 57600 gives 177, 115200 gives 88, and so on down to 2 ms at 4000000. For each rate it also checks two things. The pause lets in at most 1 KB. And either one more millisecond would exceed 1 KB, or the pause is already at the ceiling. Together these say the pause is the longest allowed, not just some safe value.

The second test runs a real line through the simulator, at 115200 and 460800. It streams two seconds of patterned data and watches the reader thread's current system call in its /proc task syscall file. The reader probably waits in poll on its wake-up handle alone, with a timeout in milliseconds. So taking the largest timeout seen when the call number is SYS_poll and the count is 1 measures the pause without depending on timing. I find the reader thread by comparing the thread lists before and after opening the port, and I require exactly one new thread.

There are a few edge cases. SYS_poll does not exist on every processor, so the test skips there. The whole stream has to arrive intact. The longest pause seen must equal GatherPauseMs(baud) exactly, which shows the pauses actually grew to their limit and not just stayed under it.